The viewer-jobs benchmark reports only each job's time, its throughput, and the longest gap between receive passes. When that gap misses the 50 ms target, nobody can tell why. It could be a long pass, one long window event, or a loaded machine that stalls every thread. The benchmark should print enough to tell these apart.

Today the benchmark runs the CSV export and the first "Тревожные" load of a 5,000,000-record log. Meanwhile the receive pass runs every 10 ms on the window thread, and the benchmark prints time, records per second, and the longest gap between two passes. A single gap number mixes several causes. The pass itself may be slow. Some event the window thread delivers may block it. Or the whole machine may be busy, and then every thread waits no matter what the window thread does. Without separating these, a gap above 50 ms tells us little.

I'll add three measurements next to the gap. The first is the longest single pass. The second is the longest gap seen by an idle thread that wakes every 10 ms, which serves as a baseline for machine load. The third is the longest event the window thread delivered. The idle thread has to run only while each job runs, so its figure lines up with that job's gap. The header comment needs to describe the new output. The targets stay as they are: gap under 50 ms and export at or above 1,000,000 records/s.